The plan document and the run summary both write the run's product, version, installation folder and publisher key as JSON fields. Each does it with its own copy of the same code, so the two can drift apart. Both documents should describe a run in exactly the same way.

Today PlanDocument writes product, version and installation_folder, then publisher_key, which is null when run.publisherKey is empty and a string otherwise. It writes these right after opening the object with schema and kind. RunSummary in the other file writes the same four fields in the same order, after exit_code, result and changed. A change to one copy, such as how an empty key is shown, would have to be made twice. If someone forgets, the plan and the outcome would name the same run differently.

I'll move those fields into WriteRunFields(JsonWriter&, const PlannedRun&) and declare it in the header next to PlanDocument. The header only needs a forward declaration of JsonWriter. I'm keeping a function that appends to a writer the caller passes in, rather than one that returns a fragment. That lets each document keep its own field order, and the plan puts these fields before exit_code while the summary puts them after changed. The output of both documents should stay byte-for-byte the same. A test should check both documents, with an empty publisher key (null) and with a set one (string).